When a client reads an announced raw text record after the server's ring has come round over it, it gets the newer record's text as if it were the announced one. A reader holding an old message should be told the record was overwritten, not given another sentence.

Today read_raw_text takes only the handle, offset, output buffer and its size. It checks the record through get_record, copies the head once, checks magic, kind and lengths, then copies the text. None of that can tell an old announcement from a new record at the same offset: once the ring wraps, a well-formed record is there, just not the one announced. Each record carries a stamp, and the announcing message brings the same value as extra info (GetMessageExtraInfo). So I add an optional stamp to read_raw_text and a separate parsed_record_current for other callers.

A stamp of 0 means unchecked, so existing callers keep their behaviour. The stamp check looks only at the offset bounds, because the record's own length may be the part being overwritten. I check before the copy and again after it. If the stamp fails, the result is record_overwritten, -2, and `out` is left empty. When a bounds or magic check fails, I re-check the stamp, so a torn record also reports overwritten. The test should announce a record twice at one offset with two stamps. The old stamp must give record_overwritten and the new one the new text. A call with no stamp still reads.